Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and line breaks don't follow the configured column limit. I want them reformatted with no change in behaviour, so that the format check passes and later diffs stay small and readable.

In InstallRepair's source, the include for games/downloads/StaleFetchFiles.h sits after the games/patching headers, so the block isn't sorted. In RepairFile, the temporary name, built from localPath, ".repair-", the pid and the counter, is split across two lines even though it fits on one within the limit the formatter now uses. Related files show the same drift: unsorted includes in the tests and the bench, short functions that should be on one line or opened up, and wrapped expressions and initializer tables.

I'll let the formatter do the work rather than hand-edit. That keeps spacing consistent with the config and touches no tokens. Reordering the includes should be harmless, but a header that quietly relies on an earlier include could break, so a full build is the real test. The existing tests should pass unchanged, including the one for the repair-temporary and part-file name patterns. No new tests are needed because behaviour doesn't change.